The demo narrates only whole operations. A learner can watch the list after each insertion or removal, but not how it got there: where the cursors stand, which `next` changed, and which line of the code did it. The list should be able to report each step of each operation to whoever is watching, and listdemo should be able to draw those steps. The library also lacks the usual container operations: cbegin/cend, clear, swap, remove, remove_if, reverse, sort and splice_after. Its checked mode should stop costing a walk of the circle for every position it checks.

Today `head` is a `std::unique_ptr<node>`. The operations are built on a few private helpers: `walk`, `before_match`, and an `unlink_after` that returns a `unique_ptr`. Links are written directly wherever an operation needs to change one. The checked mode proves that a position belongs to the list by walking the circle, so every operation at a position costs O(N) there. Nothing outside the list can see an operation while it runs. All listdemo can do is print or draw the result afterwards.

To show the steps, every cursor move, test, link change, make, unlink and release has to be announced, and in the words of the code. I will route every change of a `next`, and of `head` itself, through one primitive, `link`. An element of null means the list's own head. Unlinking goes through `hand_over` in the same way. Each statement in the .cpp then reads as a step, with macros in a private steps header that tell an observer in the traced build and compile to the bare statement otherwise. `link` needs a `node*&` that can be either `element->next` or `head`. That is why `head` becomes a raw owning pointer. The move constructor is then written with `std::exchange`, and the releasing moves into `release_elements` and `release_all`.

I will not have the list print its own narration, even though the demo build already differs in PrintFirst and its relatives. Drawing belongs to the demo, so the list gets an abstract `Observer` with a protected destructor and a plain `Step` record: kind, operation, code, name, element, before, after and matched. The traced build is a macro of its own, and it gets its own inline namespace for each combination with demo and checked. A file traced one way then cannot link with a library built another way. Because an observer may throw, the private helpers become `noexcept(!traced)`.

The checked mode gets an `owner` pointer on each node, compiled only with LISTAENC_ASSERTIONS. `link` sets it when the link belongs to this list's circle. Setting it through `link` means a spliced element takes on the new owner as it is linked in. `hand_over` clears it. `require_element` and the iterator's `checked()` then compare owners in O(1). It still cannot see a released node or a `next` that a caller changed, and I say so in the header.

There are several edge cases. A nested operation must not announce its own call or done, so `Call` only acts when no operation is under way. An exception leaving an operation must still produce done without replacing the exception that is already in flight. `swap` exchanges the lists but each keeps its observer. Single-element `splice_after` may take `other` as this list, and it does nothing when `pos` is `it` or the element after it. `sort` merges runs of links so it stays stable and keeps iterators valid. `remove_if` leaves already-released elements released if the predicate throws. `begin` and `end` stay inline only in untraced builds, because the traced build tells those calls too. The long header comment shrinks to a summary that points to docs/list.md.

listdemo needs a presentation layer, a `--passo` option that draws after each step, and probably `--largura` for the drawing width. Tests should pin down several things: the exact step sequence for an insertion and a removal, including the link names and code strings; stability of `sort` with equal keys; the splice no-op cases; O(1) checked aborts with their message for a foreign iterator; and that moving or swapping a list keeps its iterators valid.